The jobs test suite is meant to check which bytes each button puts on the wire while the port is open. It also runs a twenty-row check that disconnects, presses each button, waits for the "Serial Port Connect" dialog, checks the console and reconnects. That check is about connection state, not job content. It makes the suite slower and brittle, and it breaks whenever the closed-port behaviour changes. Keep the jobs suite focused on job output, and test closed-port behaviour with the connection handling.

Today TestJobs has closedPortSendsNothing, driven by closedPortSendsNothing_data. The data function lists twenty button names, from pushButtonFont to pushButtonBarcodeCODE128A. For each row the test triggers the actionDisconnect QAction and arms a ModalCloser. It presses the button, then waits until the closer has dismissed a dialog titled "Serial Port Connect". It checks that the console still reads "left over", triggers actionConnect, and expects peer->readUntilQuiet(50) to return nothing. So every row pays for a modal round trip, a disconnect and reconnect, and a quiet wait. The test also ties this suite to the exact dialog title and the reconnect path. None of that concerns the bytes a job emits.

I plan to drop both the test and its data function from TestJobs rather than trim the button list or share one disconnect across rows. Trimming would keep the same coupling at lower cost. Sharing a disconnect would make the rows depend on each other and hide which button misbehaves. The guarantee that a closed port sends nothing belongs with the connection tests. I still need to check that it is covered there, or add it, so the behaviour does not go untested. Once the test is gone, nothing else in the file probably uses QAction, so its include goes too. ModalCloser and the readUntilQuiet helper probably still have other users, so I should check before touching either.

What stays here should pin down only the exact bytes each job sends over an open line. commandOperationsReachTheLine is one such case, and its expected hex comparison remains unchanged.